The output-file code in tools makes POSIX calls directly (lstat, stat, open, access, fstat, raw descriptors), and the signal cleanup and standard-output helpers live under tools. Move that OS-specific work behind the platform layer so tools code stays portable and other components can reuse these facilities.

Today OutputFile holds a raw int fd_ and has its own WriteAll helper. Its constructor calls lstat and stat to decide whether a path is a symlink, a folder, a regular file or multiply linked. It checks writability with access and opens files with open flags. SignalCleanup and StandardOutputBuffer sit in strata::tools even though they are process-level plumbing. I want a platform output-target header that describes a path (exists, symlink, folder, regular, link count, owner, group, mode), answers whether a path may be written, and wraps the descriptor with open, write and close. The descriptor replaces fd_, and the WriteAll declaration goes with it. SignalCleanup moves into strata::platform.

The behaviour has to stay exactly the same. A dangling symlink is still written through, and a folder is still refused. The mode keeps only the permission, set-id and sticky bits. errno must still carry the failure reason, because Fail(errno) reads it after the describe and write-check calls. When moving SignalCleanup I also need to update every include and qualified use, such as the sample-folder code and main, and the build files probably need the same updates. Tests should pin down in-place versus staged writing for symlinks, hard links, FIFOs and unwritable folders. They should also check that temporaries are still removed on signal.